Every lookup sent through a pooler carries the full block of settings in front of it. That includes the lookups executed by the name they were prepared with. Most of those settings, such as the planner switches, the float digits and the date style, cannot change what many answers look like. Sending and running them all on every round trip is wasted work on the hot path. A request that executes a known lookup should carry only the settings its answer actually depends on. A request that prepares a statement should still carry all of them.

Today ReadSent builds each request as PostgresSettings(timeout, guarded) followed by use.request. It then skips SettingsResults(guarded) plus use.results_before results before it reaches the answer. Whether the request prepares or executes by name makes no difference. I want to remember, per kept query key, what the last answer relied on: floating numbers (extra_float_digits), dates or timestamps (DateStyle), and a comparison with NULL in the statement (transform_null_equals, which matters when the server re-parses). The request then carries only those, plus what always applies: read committed, search_path, jit off and the timeout. Until an answer has shown its columns, and always when use.prepares is set, the full settings go out.

Because the number of settings now varies, SettingsResults(bool) has to give way to ResultsOf(settings), which counts the results from the text actually sent. Text columns need care. A text computed by the query (PQftable zero) may hold a number or a date cast to text, so it counts as relying on both. A text taken straight from a table relies on neither. In this header I add the map of reliances by key and include postgres_settings.h. To keep memory bounded, I clear the map wholesale when it reaches kMostRelied (256) entries rather than track usage. The tests should pin the exact text LookupSettings produces for several reliances, including the guarded check at the end. They should also check the result counts, and that ComparesWithNull matches `= null` in either order and across lines but not IS NULL, <>, nulls_table or nulls first.